A new service soak program is on the way, and it needs the same CPU-time and resident-memory measurements that this soak already has. Those helpers live privately in this file's anonymous namespace. The measuring should be shared rather than copied, so both soaks report the same figures in the same way.

Right now this file defines two helpers in its anonymous namespace. CpuSeconds adds together user and system time from getrusage(RUSAGE_SELF). ResidentMb reads the VmRSS line from /proc/self/status and converts it to megabytes. The upcoming service soak tracks a CPU share and RSS at the start and end, and it will call CpuSeconds. It could copy these functions, but then there would be two copies that can drift apart, and the two soaks' numbers would stop being comparable. Instead I move both helpers into a shared header, SoakCommon.h, and include it here and in the new soak.

Once the helpers are gone, sys/resource.h is no longer needed in this file, so I drop that include. I leave the other includes alone. The shared header has to declare the functions with the same names and signatures, and it must keep each one to a single definition across translation units, probably by making them inline. I still need to check whether anything else in this file relies on the shared header. A test should confirm that this soak builds and reports the same CPU and RSS figures as before.